The charset, codec and duplicate-code handling lives inside the core module, mixed in with editor logic such as saving and source files. The text-conversion code should be its own module with its own namespace, so it can be used and tested apart from the editor. Win32 test helpers and callers still refer to the core versions and must follow.

This test support header includes core/duplicate_codes.h and core/codec.h. Its read_text helper decodes a file's bytes with core::decode, using platform::default_charset(), and collects core::DuplicateCodeAt entries. write_text takes a core::DuplicateCodes argument that defaults to empty. With the codec, charset and duplicate-code pieces moving to a text module under the text namespace, these names go away. I could add aliases in core to keep callers compiling, but that would keep the coupling the move is meant to end. I would rather update every caller directly, as source_file and its header already do by qualifying names with text::.

Here it comes down to switching the two includes to the text/ paths and swapping the core:: qualifiers on DuplicateCodeAt, decode and DuplicateCodes for text::. core/save.h stays, since saving remains in core. I also need to check that no remaining core:: use in this header relies on the moved names. Behaviour should not change, so the existing Win32 tests that read and write through these helpers are the check. Decode followed by encode should still round-trip bytes with duplicates intact under the new names.